Each test file in the suite carries its own small helpers for reading a file's bytes and writing bytes to a file, and these copies have drifted apart. Some quietly ignore a failed write, so a test can run against a fixture that was never set up. Others check the write inside a void helper, where a failed check ends only the helper and the test carries on. I want one shared pair of helpers that every test uses, where a write reports whether it succeeded so the calling test can stop. That way a broken fixture shows up as a clear failure.

The profile file tests define readBytes and writeBytes in their anonymous namespace. readBytes opens the path read-only and returns an empty QByteArray when that fails. writeBytes opens write-only and returns true only if the open succeeds and the number of bytes written equals bytes.size(). These two behave well enough. The trouble is that the command-line tests, the file set tests and the main window fixture each have their own versions under different names and with different rules. The fixture's static write ignores a failed open and the result of write() altogether. The void writeFile copies in the command-line and file set tests use QVERIFY2 and QCOMPARE inside the helper. Those macros only return from the helper, so the test function keeps running after a failed setup.

The fix is to move one readFile and one writeFile into a shared test header that all of these files include, with writeFile returning a bool. A bool-returning write is the shape the profile tests already use. It lets each caller decide how to fail: QVERIFY(writeFile(...)) inside a test slot, qFatal where the profile tests prepare a file in a private helper, and an explicit QTest::qFail in the command-line helper that returns an Outcome and so cannot use QVERIFY. I am not keeping a void helper with checks inside it, because that is exactly the form that hides failures. I am also not keeping the per-file copies, because they have already drifted once.

In this file the change is mostly renaming. I delete the local readBytes and writeBytes, include the shared header, and switch every call to readFile or writeFile. That covers fileWith's preparation step, the byte comparisons against kWindowsFile and the expected rewrites, the rewrite under a live reader, and the blocker and folder cases. The "using namespace Puckdex" stays, and so does the anonymous namespace that still holds kWindowsFile and the other fixtures.

Several assertions depend on the exact semantics, so I need to check the shared helpers carefully. Some tests compare bytes after a failed write; after a write into a read-only folder the comparison to kWindowsFile must still hold. Those assume readFile returns the file's exact bytes with no text-mode translation of the CRLF lines. Anything that reads a missing or unreadable path presumably expects an empty array, as readBytes gave, so the shared readFile should return empty on failure too. On the write side, the rewrite test replaces an existing, longer file with "[Puckdex]\nN=3\n", so the shared writeFile must truncate. It must also report a short write as failure, not just a failed open.

The other users need matching edits. The command-line tests wrap their calls in QVERIFY, and the changes.csv helper fails explicitly. The file set tests wrap their key.db writes. The main window fixture drops its static read and write, builds key() and att() on readFile, and verifies its key.db rewrite. That fixture is being reworked at the same time to find controls by object name instead of through the generated ui header. I will keep that rework separate in my head but make sure both parts build together.

No new test is needed for the helpers themselves. The existing suites pin down the behaviour: byte-exact round trips of CRLF content, an empty result for a path that cannot be read, and truncation on rewrite. After the move, every test that prepares a fixture should fail at that line if the fixture cannot be written, not somewhere later.